Dialogs such as Preferences and Print each repeat the same boilerplate. Each one turns on delete-on-close by hand, keeps its own static single-instance pointer, and overrides the key handler just to close on Escape. New dialogs are easy to get wrong. I want the window base to provide these behaviours directly.

Right now the Window constructor always sets Qt::WA_DeleteOnClose to false, so a dialog that should end when it closes must set the attribute again itself. PrefsWindow and PrintWindow both do this. They also each override Event_KeyDown with the same IsEscape check that calls close(). Window::keyPressEvent only asks Event_KeyDown and has no Escape behaviour of its own. I will add two settings fields: endsOnClose, which DialogSettings turns on, and escapeCloses, chained through closingOnEscape() so that only dialogs which ask for it get it. The constructor will take WA_DeleteOnClose from endsOnClose. keyPressEvent will fall back to close() on Escape, but only after Event_KeyDown declines the key, so a subclass can still use Escape itself.

A static Instance<W>() template will wrap OpenInstance with a QPointer. This removes the per-class static. Classes with private constructors need to befriend Window. Both dialogs drop their overrides and the explicit setAttribute. Document windows keep hiding on close, because the default stays false. A test should check that Escape closes and deletes a closingOnEscape dialog, that a handler returning true stops it from closing, and that Instance reopens after a close.